The customer edit dialog has several problems. After saving a customer it reports "Data supplier telah disimpan.", and a failed save says "supplier" as well. If another user deletes a customer, opening that customer for edit shows an empty form and no warning. If another workstation changes a customer while the dialog is open, the save silently overwrites that change. The form also opens with focus on "Daftar Akun..." instead of the first field, and the name field's lookup button looks active even though it does nothing. The dialog should name the customer correctly, report rows that were changed or deleted elsewhere, and behave like a normal form.

Today TFEditCustomer is built on PartnerDialog, and PartnerDialog::finishSave shows a hard-coded "supplier" text for both the success and the failure message. The customer tests even expect "Data supplier telah disimpan.", so the wrong word is pinned in place. In edit mode, write() calls TableWriter::update keyed only on id. A row deleted meanwhile throws, which finishSave turns into the generic failure. A row that was changed meanwhile is simply overwritten, because nothing remembers what the dialog read. prepareEdit returns void and just stops when the query is at eof, so EditCustomer still runs the dialog modally on blank fields.

My plan is to let PartnerDialog take the partner word ("customer" or "supplier") in its constructor and put it into both messages. Passing the word once from each subclass's constructor is simpler than overriding finishSave in each subclass or adding a second text parameter. For concurrency, PartnerDialog gets rememberRow(query), which each prepareEdit calls right after the row is found. It also gets a writeRow(table, id, values) helper: that inserts when id is 0 or less and otherwise calls TableWriter::updateAsRead with the remembered row. I want that logic in one place, since customer and supplier both need exactly the same thing, and keeping the check inside the shared base stops the two subclasses from drifting apart. I still need to confirm that updateAsRead signals a conflict through the error that CountedSave::showFailure turns into the "changed or deleted meanwhile" text. The new comment in finishSave relies on that.

In write(), I keep resetting m_id to 0 outside edit mode so that add mode always inserts, then assign the result of writeRow. prepareEdit becomes bool: false on eof, true once the fields are filled. EditCustomer then shows RowChangedMeanwhile::deletedText() and returns false before opening the dialog. That function comes from core/messages.h, which this file already includes. Its table_writer include goes, because TableWriter is now only used in the base.

For focus: the chain follows creation order, and buildFields() currently runs inside the layOut call, after the buttons already exist. So the form opens on "Daftar Akun...". I'll create the fields first, keep the pointer, and pass it to layOut. The name edit's right button gets disabled, so it shows greyed instead of looking usable; the old comment only said that the lookup does nothing.

The supplier dialog needs the same treatment: the "supplier" constructor argument, fields built first, name button disabled, bool prepareEdit with rememberRow, and writeRow in write(). Its save path has extra work around id_maskapai, so I'll fit writeRow into that carefully. Any other caller of prepareEdit should be checked for the changed return type.

Edge cases: a row deleted while the dialog is open has to keep the dialog visible with the user's input intact and write nothing. A row deleted before opening gives exactly one Error box and EditCustomer returns false. A row changed elsewhere must not be overwritten. An edit with no real change on an untouched row must still succeed and leave the row identical.

The tests should switch the expected text to "Data customer telah disimpan.". The deleted-meanwhile test should press the real Save button, then check that the input is kept and only one error box appears. A new test should change the row from the test connection, save from the dialog, and confirm the other workstation's value survives. A test that the dialog opens focused on eNama would be worth adding too.